On Windows, unloading a library can still hang or unmap code under a thread it started: a thread that has said it ends cannot finish leaving while the unload holds the loader lock. An unload should reliably get past such threads on Windows, as it does on POSIX.

Today the POSIX path keeps the thread's kernel id in thread_. The unload waits on it, because the kernel frees that id only after the thread has left all user code. On Windows thread_ is unused: the comment assumes a thread stopped by an unload leaves through EndThreadForUnload and never returns into the library. That assumption is weak. A Windows thread's exit probably needs the loader lock for detach notifications, and the unload holds that lock. So a thread that has only said "I end" cannot leave, and waiting for it passively would never finish.

My plan is for the Windows wait to end the thread itself. To do that it needs a handle the thread owns, one that stays valid until the wait uses it, so thread_ will hold that handle on Windows. The scope should stay narrow. Only an unload waits, and only for a thread that has already said it ends, so a thread still doing real work is never ended this way. I will update the header comments to say this. The implementation file and EndThreadForUnload still need a look so they match.

A Windows test should unload a library while one of its threads has said it ends. It should check that the unload returns and that the thread is gone before the code is unmapped.